The `check` command already escapes control characters and invalid bytes in file names, so a sound named to look like a finding, or one carrying an escape sequence, cannot forge a line or move the terminal cursor. The `dump` command gets no such protection. A file whose name contains a newline or a C1 control, once a track plays it, reaches the terminal raw. I want `dump` to show such names escaped exactly as `check` does. All commands should then treat untrusted names the same way, and no listing should be open to forgery.

Today `Printable` lives in the `cli` namespace. This check-report file calls it unqualified everywhere a name or message reaches output: the progress line, the gcc and text formats, the summary line, the finding-id validator's error, and the missing-card message. That works because these call sites sit inside the command layer. The escaping itself is right: the existing test shows a forged name rendered as `A\nB.WAV: error: forged \x1b[2J\u009b\xff.WAV` with no raw ESC or C1 byte left.

The gap is `dump`. To escape what it prints, its code needs the same helper. That code probably sits with, or depends on, the doctor layer rather than the CLI layer, and reaching up into `cli` from there would invert the dependency. One option is to copy the escaper, but two copies would drift apart. The other is to include the CLI header from lower code. Neither is good. I will move the function and its header into `doctor`, unchanged apart from the namespace, so both commands and any future writer share one definition.

Because this file lives outside `doctor`, every unqualified `Printable` call here now has to become `doctor::Printable`. The include moves from the cli path to the doctor one. Several lines become longer and need reflowing; the output does not change. The progress line still calls `resize(79, ' ')` after escaping. An escaped name can be longer than the raw one, so that line may still be cut short, just as before. The dump code itself still needs a look: each name and free-text field it writes should go through the helper. Any other caller of the old `cli::Printable` must switch too, or the build breaks, which at least makes misses obvious.

For the test, I will generalise the runner into a `Command` helper that takes any subcommand, with `Check` built on top of it. The forgery assertions will become a lambda: no ESC byte, no raw C1 sequence, the escaped text present, and no line starting with `B.WAV`. That lambda runs on the text and gcc formats and then on `dump`. `dump` probably lists only sounds that a track uses, so the card must first be saved with tracks counted, so that a track plays the forged file. Without that step the dump assertions could pass vacuously. The direct unit check of the escaper stays the same, now through `doctor::Printable`.